The raster canvas is the fast path for drawing plans, and its one-pixel lines are supposed to look exactly like the painter-based canvas's. Nothing checks that today. The only comparison is a whole-plan test that tolerates a pixel of difference, and that tolerance can hide an off-by-one endpoint or a different choice of pixel on a shallow or steep run. I want a test that fails whenever the raster canvas sets different pixels from QPainter for a line. It should cover short and long segments, both directions, exact diagonals, and segments partly outside the clip rectangle.

The existing PaintPlan test renders whole plans through both canvases and asserts that no pixel of the fast image is far from the exact one. That is right for full scenes with sprites and text. It is too loose for lines, because a one-pixel line that is off by one everywhere still passes. The raster side draws lines itself, with 16.16 fixed-point stepping in ShortLine, so rounding at the ends and the pixel choice along the major axis are where it can drift from QPainter. I am also reworking the sprite-stamping and flush code in the raster canvas, so I want lines pinned down separately and exactly.

The reference is TPainterCanvas over a QPainter with the same clip, not a hand-written Bresenham, because the painter canvas is what the fast path has to match. I compare whole images with equality. A fixed mt19937 seed keeps the test reproducible. Lengths of up to 1, 3, 16 and 90 pixels cover tiny, short and long runs, and both endpoints stay inside the image. Reach 1 also produces zero-length segments. Every tenth segment is forced onto an exact diagonal, alternating up and down. The clip is inset from the image so that many segments cross its edge.

Each segment gets a grey level taken from its index, so drawing order matters where segments overlap. Both canvases draw in the same order, so a wrong overwrite shows up. The raster canvas may hold back pending work, so I call Flush before comparing. I also assert that more than 100 segments survive the out-of-image filter, so the test cannot pass trivially. The new test needs the raster canvas header included.